The centre hover-pick benchmarks should land inside a node in every scene, not in a gap between nodes, so that a pick resolved by a single ray reliably hits. There should also be a way to time the first pick of a big mesh on its own, separate from repeated picks.

Today kCentreX and kCentreY are set to three pixels right of and below the exact centre, kWidth / 2 + 3 and kHeight / 2 + 3. In some scenes that point probably falls in a gap between nodes. A pick with any tolerance may still find something there, but a single ray misses, and "View/PickVisualAt centre" then reports "missed". I am moving the point to one pixel off centre, kWidth / 2 + 1 and kHeight / 2 + 1, and I am updating the comment to say why the point must be inside a node. I still need to check each scene kind, small and big, to confirm the new point lies on a node and that the corner point still hits nothing.

The steady-state pick benchmark also pays a one-time cost. The first pick on a big mesh cuts it into chunks, and that cost should not be averaged into the repeated picks. So before the timed loop I do one warm-up pick. I also add a separate "View/First PickVisualAt" benchmark. Each iteration rebuilds and renders the scene with timing paused, then times a single pick. It uses slowIterations, like the other rebuild benchmarks. A check should pin down that neither pick benchmark reports "missed" in any scene.